ASF/WMA tracks show a length that is too long. The File Properties play duration includes the preroll, often 3 seconds, and the listener never hears that part, but we report it as if it were. The reported duration should leave the preroll out, so WMA lengths match what players show. A malformed or oversized preroll must not wreck the value.

Right now the File Properties branch in ApplyHeaderObject reads the 64-bit play duration at body offset 40 in 100-ns units and turns it into whole seconds. The preroll is ignored, and a comment even says it is not subtracted. The preroll is stored in milliseconds at offset 56, after the send duration. I'll read it, multiply it by 10000 to get 100-ns units, and subtract it from the play duration. I'll do that only when the multiplication can't overflow and the duration is at least as large as the scaled preroll. If the preroll is longer than the duration, I leave the duration as it is rather than clamping it to zero. If the body is too short to hold the preroll, r.ok() fails and I leave Duration untouched.

The test builder AsfFileProperties needs an optional preroll argument, written at offset 56. The main ASF test should use 220.5 s with a 3 s preroll and still expect 217 s. I'll also add a case where a 5 s preroll on a 1 s duration is ignored and the result stays 1.